When the navigation bar control (LzNavrailBar) cannot be created, the program quietly starts without it and cannot be used. At start-up it should tell the user which control and library failed, why, and how to register it. It should also write this to stderr, then end cleanly without a login.

Right now Main's constructor calls createControl for CLSID_LzNavrailBar and ignores the result. The comment says the program runs without the bar. Later, loadButtnBar returns silently when main->Bar() is empty. The user gets a window with no navigation and no hint why. I want Main to keep the HRESULT and the current error description, and loadButtnBar to throw a small SteuerelementFehlt carrying the finished message. That type and the SteuerelementMeldung builder belong in this start-up header, which now needs com/types.h for HRESULT. I raise the error at the point where the bar is needed, not in the constructor, because the start-up sequence already has a catch-and-end path. If the stored result is not a failure yet the bar is missing, E_NOINTERFACE stands in.

MDIForm_Load also has to change. The shared cleanup (closing the database and Unload) has to move out of the vb::Error branch so that the new catch reaches it too. The message goes to stderr as well as to a critical MsgBox. A test should cover four cases: no registry file, an empty one, a damaged one, and a registered library that cannot be loaded. For each, it should check that there is one box, the opening and closing text, the per-case reason, and the /regsvr hint. It should also check that no login happens, the database is closed and stderr mentions LzNavrailBar.